The archive settings dialog always decodes its captions as Windows-1252. That includes the two radio buttons, the URI label, the password note and the test button. When the interface language uses a different code page, these captions come out garbled. The dialog should show its texts in the selected language's encoding, the same way other translated texts are shown. That way users of non-Western languages can read the dialog that chooses between a local data folder and a server archive.

Five of the captions in the ArchiveDialog constructor come from app.Text(...) and go through FromCp1252. That conversion is only right for Western European languages. The language tables probably store each language's strings in that language's own code page, so Cp1252 is the wrong assumption for the others. The window title uses WithoutAccelerators on the same text, and its encoding path probably needs a check too. The fix is to decode these texts with FromLanguage, which follows the current language's encoding.

The same substitution is happening elsewhere. The settings-menu caption for the archive item is moving to FromLanguage, and the CLI prints with PrintLanguageText instead of PrintAnsi. The line I have to keep straight is between language texts and stored data. Customer names such as Nome are still Cp1252. The delete prompt converts the name from Cp1252 into the language encoding before joining it to a translated question. In this dialog, the DataPath label uses QString::fromStdString and is not a translated text, so I leave it alone. The URI field's accessible name is copied from the label, so it follows automatically.

Edge cases: a caption that is plain ASCII looks the same either way, so a test needs a language with non-ASCII characters outside Cp1252. A test should switch to such a language, build the dialog, and check that rbLocal, rbServer, lbUri, lbPasswordNote and btnTest carry the correctly decoded strings. It should also check that the dialog still shows correctly for a Cp1252 language.